Tests that click, double-click or drag on Wayland sometimes lose the press. Right after a window is activated, weston gives its surface the pointer only at a later repaint, so on a busy machine a press can reach no surface at all. Clicks and drags should land reliably.

In the weston test plugin, handle_move_pointer_away first walks the compositor's view_list and calls weston_view_update_transform on every view, so that positions are current before it searches each output for a spot free of the client's surfaces. That walk is written inline. Other pointer handling in the plugin, probably move_to, may need the same fresh transforms before it places the pointer. I am pulling the loop into a small update_transforms helper that takes the test_input, so it is shared rather than copied. handle_move_pointer_away calls the helper and otherwise keeps its behaviour.

The real fix sits on the GTK test side. click, multi_click and drag now move the pointer and then, on Wayland only, wait until GDK reports the pointer on the widget's own surface within one pixel of the target point before pressing. X11 keeps the plain move. The tests to run are the click and drag tests under load, where a press should always reach its widget.